When the channel edit form says how it reads a number field, it repeats the typed text inside bare quotation marks. Text holding quotes, tabs, line breaks or invisible characters then shows ambiguously. This note should show user text the same clear way other messages now do.

ReadingNote stays silent when the field holds digits, has at most three characters beyond its significant ones, and reads no higher than the limit. Otherwise it builds its note by putting a literal quote mark on each side of the raw text, then adding "is read as" and the smaller of ReadNumber(text) and limit. Nothing is done to the text itself. A stray quote, tab or line end inside it ends up in the note as is, so the reader cannot tell where the typed text begins or ends.

The edit script, CSV import, settings script and ChannelSetField are moving to the shared ShownText::Quoted for the same job. I will use it here too, rather than escaping locally, so every message shows text one way. That means including base/ShownText.h. A test should feed a value with an embedded quote or a tab and check the note shows it through the helper. It should also check that a plain over-limit number probably still reads as before.